When the player's facing is held as a direction vector, not as an angle, the run-up check in Tmplayer::Run still decides whether a step turns more than a right angle the old way, through TurnsMoreThanRightAngle(dx, dy). It does not look at the stored facing vector at all, so Accel can be reset to 1, or go on climbing, against the direction the player actually faces. The turn decision should use the facing vector whenever facing is tracked that way, so the run-up matches the real turn. Angle-based facing should behave exactly as it does now.

Run always calls TurnsMoreThanRightAngle(dx, dy) before setting Accel to 1 or incrementing it toward 30. That helper probably works from an angle-based notion of facing. When facing is kept as a vector, the test it makes is not against the facing the player really has. TurnTest already takes both vectors and gives an answer that holds up under rounding. It uses an integer dot product for the short-vector case, and outside that it compares atan2 angles, including the jump from pi to -pi on the negative x axis. So in Run I branch on whether facing is held by vector (faceByVector_, probably set elsewhere with faceDx_/faceDy_). That path calls TurnTest(faceDx_, faceDy_, dx, dy), and the other path keeps the existing helper. I'd rather do that than rework TurnsMoreThanRightAngle, so angle-based callers see no change.

While I'm in TurnTest, the closing return is more involved than it needs to be. After the dot < 0 return, fx < 0 makes fUpper just fy >= 0. For u, the one case where uUpper depends on ux is uy == 0. There, if ux > 0, the dot product is fx*ux, which is negative, so we have already returned. That means uUpper also reduces to uy >= 0, and the test becomes fx < 0 with fy >= 0 and uy >= 0 differing. That holds unless u is the zero vector, which still needs a look. Likewise NearHalf can drop the nested fabs. Since |v - rounded| never exceeds a half, being within 1e-9 of 0.5 is the same as exceeding 0.5 - 1e-9.

Tests should cover facing vectors on both sides of the negative x axis, for example (-5, 0) against (-5, -1) and (-5, 1) against (-5, -1). They should also cover a u with uy == 0 and ux > 0 paired with fx < 0, and check that Accel resets or climbs as expected in both facing modes. For NearHalf, exact halves and values a hair under a half should give the same results as before.